Every call that raises an error has to name both the error category (kInternal, kScript, kAccess, kThrow) and the specific error ID, for example error::internal::no_memory. The ID already says which category it belongs to, so the category is redundant. That repetition makes call sites longer and lets a category and an ID that disagree get through. Callers should be able to pass only the error ID.

In this file, replace_all_text and extract both fire error::fire(error::kInternal, error::internal::no_memory) when the byte count goes over 0x7FFFFFF0. The kInternal argument adds nothing, because no_memory already lives in the internal namespace. Other files follow the same pattern with kScript plus script::..., kAccess plus access::... and kThrow plus throw_::.... I am changing error::fire and error::create so the category comes from the ID. One option is to make each namespace's IDs a distinct type that carries its category, which probably means fire has overloads or a template. If the IDs stay plain integers, the category can't be recovered from them, so that needs checking first.

Every call site across the project has to drop the category argument, including the ones that pass argument cells like {pushed} or {&number}. Any call that still uses the old form should fail to compile rather than compile and quietly misroute. A test should raise one error from each category and check that the resulting error value has the same category and ID it had before, with no_memory still showing as internal.